The school data check reports too many faults as errors, so it says reports would stop when they would not. A damaged past students' table only affects a past student's card, and should be a warning. Separately, when a table's header counts fewer records than the file actually holds, nothing is said, though other programs that trust the header see fewer records. That mismatch should be reported as a warning.

Right now checkTable opens the table with data::Table::open and reports an error if that fails. It then runs checkFields, checkRecords and the index checks, which add their findings as errors. The table named stpast.dbf is only read for a past student's card, so no fault in it should be marked as one that stops reports. I don't want to pass a severity through every helper. Instead I record result.findings.size() at the start and use a scope guard. When need.file is "stpast.dbf", its destructor turns every later kError into kWarning and adds a note to the message. Because it is a destructor, the early return after a failed open is covered as well. The guard also catches any index findings for stpast.ntx, provided they are added while checkTable is still in scope, which I should confirm.

For the header count, I open the file a second time through data::DbfFile in read mode and use settledCounts(). If the header count is below the file count, I add a warning. If this second open throws, I ignore it, because the other checks judge the file. Tests should cover three things: stpast cut short gives only warnings with the note, a ttstaff header patched to 2 gives the header warning, and neither leads to an error or a stopped report.